The weekday headers of the pickers' calendar show the whole day name when it fits the column and otherwise its first three letters ("Lun"). They never show a name cut short with dots. That choice is buried inside the calendar's item delegate, so no test covers it. It should be checkable without building a widget, so that regressions in narrow columns get caught.

Today the delegate's initStyleOption computes the title inline. For header row 0 it takes calendar_.DayName(day) and measures it with option->fontMetrics.horizontalAdvance. If the advance plus 4 is at most the cell width, it keeps the whole name, else name.left(3). The rule is fine, but it is tangled with QStyleOptionViewItem and a live QCalendarWidget, so it can't be tested in isolation. I'll lift it into a free function declared in the calendar header. It takes the name, an available width and a widthOf callback, so tests can pass a fake metric instead of real fonts. The delegate moves the 4-pixel padding into the width it passes (rect.width() - 4) and wraps its font metrics in a lambda. That keeps the comparison the same: fit means widthOf(name) <= width.

The test belongs with the planner layout tests and includes the calendar header. With a metric of 10 per character, "Mercoledi" measures 90. It should stay whole at widths 100 and exactly 90, then drop to "Mer" at 89 and stay "Mer" at 20. That pins the inclusive boundary and shows the short form is never cut further.